Under the address sanitizer, big arena blocks are obtained straight from the system with mmap, so the leak checker cannot see them or follow the pointers they hold. Objects referenced only from those blocks are then misreported as leaks, or real leaks hide. Sanitizer builds should keep big blocks where the leak checker can scan them. Normal builds should keep their current behaviour and accounting.

Today NewBlock sends every block whose shift equals kBigShift through MapAligned. MapAligned maps twice the size and aligns within it. FreeBlockMemory munmaps those blocks and subtracts their size from g_mapped. Smaller blocks come from std::aligned_alloc. The mmap path exists because the heap would map double to align a big block and count all of it. LeakSanitizer scans heap allocations for pointers but not anonymous mappings. Anything reachable only through a big block therefore looks unreachable, and the big blocks themselves are invisible to it. I want a compile-time switch, kMapBig, keyed on __SANITIZE_ADDRESS__, which turns off the mmap path. NewBlock and FreeBlockMemory must test the same condition, or a block is freed the wrong way. A constexpr bool keeps both branches compiled, so each build checks both paths. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, and probably needs a look through __has_feature.

With big blocks back on the heap under the sanitizer, g_mapped no longer grows for them. The NodeArena test expects MappedBytes() to rise after 60000 allocations, so that check has to be skipped in sanitizer builds. The rest of the test, reuse of dead places and blocks still returning, should keep running there.